When an output file replaces an existing one, the new file should keep the replaced file's permission bits however the provisional file happens to be open. Two cases are not yet pinned down. In the first, standard input is closed, so the unnamed file lands on descriptor 0. In the second, the provisional file is closed before it replaces the target and has to be reached again through its hidden name. In both, the replacement should keep the old mode, keep the written contents and leave no stray descriptor open.

The existing test for a replaced file already checks that owner, group and the 07777 mode bits carry over in the ordinary case, with the provisional file open on some ordinary descriptor. I suspect two paths can slip past that. The first is a provisional file sitting on descriptor 0. Any check that treats a zero or falsy descriptor as "nothing open" would probably skip the permission copy there. The second is a `FileProvvisorio` on which `Chiudi` has already been called. It has no descriptor left, so applying the old mode means opening the file again by its hidden name, and that new descriptor must be closed again afterwards. Both code paths still need a look.

I'd rather keep the mode copy working on an open file than switch to a plain path-based `chmod` of the hidden name. The code already works through descriptors everywhere, and reopening keeps the closed case on that same route. The price is a reopen that must not leak. So the test counts entries in `/proc/self/fd` before `Accanto` and after `Sostituisci` and expects the same number.

The descriptor-0 case runs in a child via `prova::NelFiglio`, so closing standard input cannot disturb the test process. The child writes "vecchio", sets mode 0640, closes fd 0, calls `ScriviFileIntero` with "nuovo", and exits 0 only if the mode is still 0640. The parent then checks the contents, sets 0604, and runs `Accanto`, `Scrivi`, `Chiudi` and `Sostituisci`. It expects mode 0604, the text "riletto" and an unchanged descriptor count.